The detection tests write their sample files through a helper with a very generic name. A name like that can easily clash with, or be confused with, another file-writing function visible in the test build, such as a platform API or a helper from another test. The tests should build without any name ambiguity, and the helper's name should say what it is for. The files the tests create, where they are written and what the tests check must all stay exactly the same.

Today `WriteFile(name, bytes)` builds a path from `TEST_BINARY_DIR` plus "/detect-" plus the given name. It writes the bytes there in binary mode and returns the path. Only `FileContentAgainstItsExtension` uses it. That test writes padded samples named "png.jpg", "icon.cur", "icon.bmp", "icon.xyz", "tiff.nef" and "tiff.tif", plus "png.ext" for the external-format case, and then feeds the returned paths to `DetectFileFormat`. Nothing is wrong with what the helper does. The trouble is the name: `WriteFile` is common enough that it probably clashes with, or reads like, another symbol in the test target. I still need to check which declarations are visible here.

I could wrap the helper in an anonymous namespace or qualify the calls, but that only solves part of it. The bare name would still look like a platform call to a reader, and an anonymous namespace does not help if the other `WriteFile` comes in through a header. A name tied to this file's purpose, `WriteDetectionFile`, avoids the clash whatever its source and makes each call site say what it does. The "detect-" prefix on the written path already shows the helper belongs to these detection tests, so the new name fits.

Every call site has to move to the new name, including the one for "png.ext" further down the test. The body must not change, because the expectations depend on the exact path and padded contents. I should search the project for other uses of this helper, but it is probably local to this file. No new test is needed. The existing expectations in `FileContentAgainstItsExtension`, for example `DetectFileFormat(png, false)` returning `ioPNG` and `DetectFileFormat(png, true)` returning 0, already pin down that the renamed helper writes the same files.